When statements are tracked, every logical statement is fully checked for being an OpenMP directive. That happens even though almost every Fortran line can be ruled out cheaply: a directive must begin with "!$" once its leading blanks and tabs are skipped. The per-line directive scan already makes this check, but statement tracking does not. On large sources this adds needless work. Statement tracking should skip the sentinel analysis for lines that cannot open with a sentinel, and its results must not change.

Right now track_statements sets track.directive by calling normalize_sentinel_statement on every statement, from statement.first_line to statement.end_line, and reading .has_value(). openmp_sentinel_lines, further down, already skips the expensive parse with an inline check: text.substr(blanks_and_tabs_end(text)).starts_with("!$"). It explains this in a comment. The idea is the same in both places, so I'll move that check into a small shared helper, may_open_with_sentinel, and use it in both. The comment about it moves onto the helper. I'm not building the prefilter into normalize_sentinel_statement itself, since that function may have other callers whose inputs I haven't checked. Keeping the filter at the call sites is the narrower change.

Correctness depends on && short-circuiting, so the cheap test runs first and the normalizer runs only when "!$" opens the first line. That also assumes a directive statement can only be detected from its first line. That matches how openmp_sentinel_lines treats starts. Whether normalize_sentinel_statement ever accepts a statement whose first line doesn't start with "!$" is something I still want to confirm. Indexing document.lines[statement.first_line] needs a bounds guard, so I check first_line < document.lines.size() before reading. I'm not sure the normalizer handled an out-of-range first_line on its own. With the guard, that case simply gives false.

Tests should cover a few things. A directive indented with tabs and blanks is still flagged. A plain statement and a "!" comment that isn't a sentinel are not flagged. A statement with "!$" after code on the same line is not treated as a directive. The any_directive result and openmp_sentinel_lines output should stay the same on the existing samples.